When a test run is interrupted with Ctrl-C, Ctrl-Break or SIGTERM, the process ends at once and leaves its private sandbox directories behind in the temporary area. A child tool that is still running may also go on writing into a sandbox. Interrupting a run should instead remove any sandbox that exists at that moment and stop any unwaited child first. Repeated interrupted runs should no longer litter the temporary directory.

Right now a SandboxHome removes its directory only from its destructor or an explicit remove(), which runs remove_tree and prints each entry that stays. A signal ends the process without unwinding, so neither path runs and the directory stays. I want the interrupt path to know about every live sandbox. So each SandboxHome owns an InterruptCleanup<std::filesystem::path>, created in create_in before the loop and published with the candidate path only once create_private_directory succeeds. The private constructor takes it, and the move constructor moves it along with path_ and removed_. I pull the remove-and-report code into a shared remove_sandbox helper so both paths remove and report the same way.

The hard part is a race between remove() and an interrupt removing the same tree. I route remove() through release(): when it still owns the registration, the removal runs inside it. That should keep the two removals apart, and an interrupt that arrives during remove() probably waits for it. From the first remove() call the interrupt no longer removes the directory, and later calls just retry on path_. Child processes need the same care. The child must be killed before the sandbox goes, or it keeps writing into it, and its id must stay unreaped until the stop is cancelled, so an interrupt never kills a reused pid. Tests should cover a moved SandboxHome that still registers its path, and an interrupt after remove() that leaves the tree alone.